Every search and page jump turns the whole reply page from UTF-8 into GBK text right away, and it keeps the result rows a second time as GBK lists, even though the rows are now shown from UTF-16 and most pages are never opened in the detail view. Each reply should be converted only when a record is actually looked up in it.

Right now the application state keeps both the raw replies, firstSearchReply and pageJumpReply, and their GBK texts, firstSearchText and pageJumpText. It also keeps names, dates and cases as GBK TextArrays. The list view and the journal now take their rows in UTF-16, so those three arrays have no readers left and can go. The only reader of the GBK texts is OpenRecordDetail, through FindRecordId. So I keep the replies as they came and make the two texts std::optional. Two accessors, FirstSearchText and PageJumpText, fill each text on first use and return a reference to it. A copy made up front would keep paying for a conversion that usually goes unused.

The accessors read and write shared state and return references into it, so they must be called with StateLock held, and the header has to say so. Each writer that stores a new reply must also reset the matching optional. Otherwise the next lookup would run against the text of the old page. That writer code still needs a look, and so does ResetApplicationState. A test should pin down three things. A detail lookup finds the ID on the first page. If it is not there, the lookup falls back to the page jump. And after a fresh search, the lookup uses the new reply, not text cached from the old one.